When an order has been transmitted to a partner, the partner's own order number is stored in the S_ID_PARTENAIRE column, which the transmission writes. The order stores do not read that column, so neither the order card nor the edit window can show it. Users want to see the partner's number on a sent order, next to its carrier. Saving an order must never overwrite a value that only the transmission is supposed to set.

The field table in orderTable() sorts each column into one of four places. A Column is written by both stores. An EditWrites column is written only by the editing store and read by both. An EditOnly column belongs to the editing store alone. A StoreOnly field is the store's own and maps to StoreColumn::Local. Everything else becomes Always, except EditWrites in the non-edit store, which becomes Never. None of these fits S_ID_PARTENAIRE: both stores need to read it, and neither should write it back. Calling it EditWrites would let the edit window post whatever value it loaded, and that could overwrite a number the transmission set in the meantime.

So I am adding a fifth kind, ReadOnly, for a column that both stores read and that neither writes because another module owns it. It maps to StoreColumn::Never in both the edit and the non-edit table. I also update the enum's comment to describe it. S_ID_PARTENAIRE is entered as an integer ReadOnly field, placed after S_ID_ETAPE. The card and the transport page then bind to it. A test should check that, in both orderTable(true) and orderTable(false), the column is present with write set to Never, and that the other kinds are unchanged.